The interrupted-save test assumes that a complete old version is on disk before any kill. Today, starting the saver reports its pid right away, so a kill can land before the first version is saved at all. The start call should report the pid only once the starting version is saved, so every kill tests the old-or-new guarantee.

The helper's `startSaving(generation)` sends "save N" and returns whatever `ask` answers. Its comment promises only the pid or -1, with nothing about when that answer comes. So the test in `EveryFileHoldsTheOldOrTheNewVersionAfterAKill` times its kills from a moment when possibly nothing has been written yet. A kill that early leaves no "old version" to check against, and the 3 ms window then covers start-up instead of saving. I want the saver side, in the child code that answers the command (still to review), to reply only after version `generation` is saved. The comment on `startSaving` should state that contract.

With that, the timing comment about "the first few saves" is wrong: kills now fall in the next few saves after a known one. I only reword it; the three-save timing loop and the window stay the same. A test should check that a file read right after `startSaving` returns holds that generation, and that -1 still means failure.